If a form's OnShow handler throws, the form is left marked visible without ever appearing, and a modal form stays flagged modal. Afterwards it cannot be shown again. A failed show should leave the form hidden and non-modal so a later Show works, and the error should still reach the caller.

Today VisibleChanged, when Visible() is true, calls PlaceOnShow and then OnShow. If OnShow throws, the exception passes straight through. By then the visible state has already flipped, so the form counts as shown, but ApplyBounds and form_->show() never run. A later Show sees the form as already visible and probably does nothing, and the window never comes up. BeginModal has the same weakness and adds to it. It sets modal_, clears modalResult_ and applies ApplicationModal before calling Show, so a throw there leaves a dead modal state behind.

The fix is to catch around the OnShow call. In the handler I reset the state with InitVisible(false) rather than going through the normal visibility setter, because the setter would re-enter VisibleChanged and could fire OnHide for a window that never appeared. I also call form_->hide() and then rethrow. In BeginModal I catch around Show, call EndModal to undo the modal setup, and rethrow. One thing to check is that EndModal tolerates a form that is already hidden. Tests should cover three points: a throwing OnShow leaves Visible() false with no OnHide fired, a second Show then works, and a failed ShowModal leaves the form non-modal while the exception reaches the caller.